The textbook list screen can show stale or wrong data. When the list is read more than once in quick succession, a slow older reply can arrive last and overwrite the newer list. While a delete is in flight, the loading indicator does not actually block the rows, so the user can start a second delete or drag rows mid-request. When a reorder is refused or gets no reply, the row is only moved back locally, and the screen may no longer match the server's order. The list should always reflect the latest read and the server's real state.

Right now `tongzhi(then)` shows the circle loading view, issues a GET for `/TextBook/MyTextBookList`, and both callbacks act on whatever reply comes back. They hide the loader, rebuild the rows or toast an error, and call `then`. Nothing ties a reply to the request that produced it. If two reads overlap, whichever reply lands last wins, even if it belongs to the older request. The delete path and the move path both call reads, so overlap is realistic.

I'll give the controller an unsigned `listGeneration_` counter. Each `tongzhi` call increments it and captures its value in both callbacks. A callback whose captured value no longer matches is stale. It calls `then(false)` and returns without touching the loading view or the rows. Not hiding the loader is deliberate: the newer request showed it and will hide it when its own reply arrives. Cancelling the network request would be an alternative, but I see no cancel call in how `KpNetwork` is used here. A generation check is local and cheap, and matches what I'm doing for the plan screen's week list. Passing `false` to `then` changes its meaning slightly, so the header comment needs to say "or a newer read took its place". Callers such as `afterLostDelete` treat `false` as "the failure already said so", which still needs a look to confirm that silence is right for a superseded read.

For delete, `alertView_clickedButtonAtIndex` shows the loader and posts `/TextBook/DeleteMyTextBook`. The loader doesn't stop touches on the table, so another delete button or a drag can fire while the first delete is pending. I'll add a `deleting_` flag and check it in two places: in `deleteItem` before the confirmation alert, and in the alert handler, since an alert could already be open when the first delete starts. While deleting, the table's user interaction is switched off. Both the success and failure callbacks restore things through one private `deleteEnded()`, which clears the flag, hides the loader and re-enables the table. It runs first in each callback, before `afterLostDelete` or any re-read. That way a read started from there is not blocked by the flag, and a read's own loader is not hidden by the delete's cleanup.

For reordering, `tableView_moveRowAtIndexPath` already moves the row back and re-enables the table on refusal or failure. A refusal most likely means the server's list differs from the local `bookArray`, for instance because another device changed it. In that case the next drag would send an order based on wrong data. A failure with no reply is ambiguous, because the server may have applied the new order. In both cases I'll call `tongzhi()` after moving the row back, so the rows show what the server holds. The generation counter keeps this read from being clobbered by any earlier one still in flight.

A few edge cases need care. The weak self lock stays first in every callback, so a dismissed controller is untouched. A stale read must not call `hideInView`, or it would remove the loader the live request is relying on. That is probably fine as long as showing the loader twice on the same view doesn't stack duplicates, and I should check that.

Tests should pin down several behaviours. With two list reads outstanding and the first reply delayed past the second, the rows match the second reply and the first call's `then` gets `false`. A delete button tap or confirmation while a delete is pending sends no second POST, and the table accepts touches again after either reply. A refused or failed move triggers a fresh GET of the list. The waiting should be the request-count and loading-view kind the class tests already use.